Opening a file or starting File > New on a large canvas is slow. Most of the cost is building the empty document's canvas buffers. Document creation should be much faster at HD, 4K and 8K sizes. Tests also need a reliable way to exercise the out-of-memory path when a canvas buffer cannot be allocated.

Today the canvas buffers on _DOCUMENT (underlayer, renderData, ldataf and probably dabBuffer16) are allocated with new (std::nothrow) T[] through tryAlloc and freed with delete[]. The time to create a document is mostly the first touch of fresh pages. With 4 KB pages that faulting is slow. Buffers that must start zeroed get written entirely up front, even though a stroke only ever touches part of them. I want to move these buffers to malloc, calloc and aligned_alloc. With calloc the kernel provides zero pages lazily. Large buffers that are filled or composited whole can be advised to use huge pages, which is only advice and may be refused. Whole fills can also be spread over the worker pool by row slices. Sticking with new[] would not allow calloc or aligned allocation.

Because the allocator changes, every release must become std::free, not delete[]. That includes the test that frees underlayer by hand. The header comment should state this ownership rule. Size checks must leave room for rounding up to the huge-page size. For tests, I will declare failCanvasAllocationForTest(n) so that the n-th next canvas allocation returns null. A test should confirm that init and changeDocMem then report failure cleanly and that later allocations succeed. A benchmark should time init at 1920x1080, 3840x2160 and 7680x4320.